When the server shuts down, telegrams that arrive during the stop, whether from the bus, the devices or the daemons' own closes after routing's final pass, are dropped without any trace. The shutdown should log how many were left unrouted, so the loss is visible in the log.

Today Shutdown() stops g_rt_timer, closes every daemon in Daemon_List, and then treats the values as final for the next start. Routing has already made its last pass by then. Anything a receiver routes during the stop, or anything the closes themselves produce, stays in the send-netvar queue and reaches no module, and nothing says so. I don't want to route it at this point, because the daemons are closed and there is no receiver left. Counting is enough.

Right after the close loop I check SendNetvar_Queue_Size(). If it is nonzero, I log "main - shutdown: %zu telegrams that came during the stop were not routed". I include server/routing.h for that call. The stop variant of the door test should now expect a queue size of 1 rather than 0, and exactly one such log line. The reinit variant should expect both telegrams to reach the bus after the following pass. Alongside this, the daemon close logs the client messages it drops, and module restarts hold routing.